Assigning a number to a variable currently checks twice whether the value is a whole number: once while storing it and once more to decide its kind (integer, logical or other). Numeric assignment sits on a hot path, so the repeated work should go. The stored text and the reported kind must stay exactly as they are.

In Evaluator::assignNumber, when a slot exists, store().setNumberAt calls calc::asWholeNumber to decide whether to write digits only. Then, if `kind` is requested, assignNumber calls calc::asWholeNumber again on the same value to choose between KindLogical, KindInteger and calc::classify. That second call repeats a conversion already made. asWholeNumber also truncates with a cast, which probably costs a rounding-mode switch. I plan to have setNumberAt return whether the value was whole and hand back `whole`. On the path with no slot I call asWholeNumber once myself before setUpper. I also plan to move asWholeNumber inline into the header and base it on std::llrint. Inside the ±1e18 bound llrint cannot overflow, and the round trip still returns true only for an integer.

The classification must not change. 0 and 1 give KindLogical, other integers give KindInteger, and fractions or values outside the bound go to classify(result). Every other caller of setNumberAt has to adapt to the new signature. Tests should cover -0, 0.5, values near ±1e18, and the kinds returned on both the slot path and the no-slot path.